A legacy ZBv2 upgrade started through the /api/transactions/upgrade-zbv2 endpoint does not finish cleanly when one of its batches gets parked for later automatic completion. This happens when every server drops the authenticate command. The run should still end as a success and report that recovery is pending. The legacy file should stay staged under Import/ZBv2/Incomplete, with one journal written and nothing counted or moved as counterfeit. Users should see an upgrade that is waiting on recovery, not one that failed or lost coins.

The existing test AuthenticateLostOnThirteenServersParksEveryBatchOfADeposit already covers the parking path when a deposit carries legacy files. I want the same guarantee for the standalone endpoint run, which probably goes through a different finishing path. I think that path currently misreports a parked batch, or the endpoint task may not carry recovery_pending and the parked-completion message at all. Rather than adding a separate status value, I'd have the endpoint reuse the deposit's reporting: status stays "success", recovery_pending is true, the message reads "Upgrade finished with batches parked for automatic completion", and legacy_counterfeit_count is 0. That way clients only need to handle one shape. The endpoint code and whatever builds its task result still need a look to confirm where the parked state gets lost.

The test plants one legacy file with two notes (61, 62) and injects a drop fault for group 10, command 176, on all thirteen servers. It runs the endpoint with wallet=Default and asserts the success status and those three task fields. It also pins the on-disk state, because that is what automatic completion depends on: exactly one journal, a single staged directory under Import/ZBv2/Incomplete holding only f.bin, an empty Counterfeit/ZBv2, and no files left directly in Import/ZBv2. The edge I care about is that total loss of authenticate must never be taken as counterfeit evidence.